Adding or updating a tray icon on X11 can freeze the calling thread for up to two seconds while the backend polls the server to see whether the tray host has taken the icon in. Hosts that answer slowly, or never, make the whole UI stall. Whether the icon is in the tray should be known without blocking, and the program should be told later when that changes. In the same area, an open menu-bar menu should switch when the pointer moves to, or the left button clicks, another title. A window shown as a minimised bar should stay minimised when a window manager starts.

Today trayIconShown loops for up to two seconds. On each pass it calls XQueryTree and XGetWindowAttributes to see whether the icon's parent is no longer the root, whether it is viewable, and whether both sides are at least kLeastShownSize. trayIcon calls it on update and returns the result. The wait is meant to give a host that has just been offered the icon time to embed it. The cost is a blocking round-trip loop on whatever thread asks, and the includes for chrono and thread show it also sleeps between tries. That loop is the cause of the stall. The host's answer arrives as X events anyway, so there is no reason to poll.

I want the tray record to hold what the events say. It gets an embedded flag (no longer a child of the root), a hostMapped flag, and the width and height. dockTrayIcon sets these fresh, sets awaitingHost, and sets answerDue to the backend's monotonic clock plus two seconds in its 100 ns units. It also selects StructureNotifyMask on the host, so a host that goes away meanwhile is noticed through its window's end. trayIconShown becomes const and asks the server nothing. While an answer is awaited the icon counts as in the tray. After that it counts only if it is embedded, mapped, and big enough. reportedInTray remembers what the program last heard, either from trayIcon's return or from a change report. reportTrayChange reports only when that answer differs, and it ends the wait once the icon is embedded and mapped. I still need to look at the event handler to be sure reparent, map and configure events on the icon window feed these fields.

For the deadline, I don't want a second timer descriptor. m_answerTimerFd already wakes the dispatcher for window-manager answers. armAnswerTimer should take the earliest due time over both the tray records and the WM requests, and disarm when there is none. A due time that converts to zero must become one nanosecond, because an all-zero itimerspec disarms the timer. settleTrayAnswers runs after takeOverdueAnswers in dispatchEvents. It takes overdue awaits as the host's answer, reports any change, and re-arms. undockTrayIcon has to clear the new flags.

The menu bar has a related gap. With a bar menu open, motion or a click outside every menu level does nothing useful, or just closes the menu. openBarItemAt maps a point on the owner's bar to a title using the painter's hit test, offset by shownRect. switchBarMenu closes the current menu without a choice and opens the other title's menu. Motion over another title switches menus. A left click on another title switches. A click on the open menu's own title or anywhere else closes it. I am also declaring reportCaptionPress so that a double click on the caption maximises or restores the window, as the platform caption does.

When there is no window manager, a minimised window is shown as a bar at minimizedSlot. If a manager then starts and writes WM_STATE, the window must go into the manager's list minimised, as it was asked. The frame it had at that point is stored in barred and passed to placeWindow when WM_STATE appears as a new value.

Tests should pin down several things. trayIcon must return true at once when adding an icon with a host present. Nothing should be reported while the host embeds and maps the icon in time. The program should hear that the icon is out of the tray when two seconds pass with no answer, or when the host leaves the icon smaller than the least shown size. The timer must stay armed for whichever answer, tray or window manager, is due first. For menus, moving over a second title should switch menus, and clicking the open title should close the menu.